When the page saves a workbook over the raw file-transfer channel, the write always replaces the file on disk. If another program has changed the file since the document last saw it, that edit is lost without notice. A write that names the file's last-known size and modification time should go through only if the file still has them. Otherwise it should leave the file alone and report the file's current state.

Today the file handler that runApplication installs on the shell does everything inline. A "read" returns readFileBytes, and anything else is treated as a write through writeFileBytes, which answers an empty body on success. It only ever sees the op, path and body, and any other op silently becomes a write. The GTK shell is being changed to pass every query parameter through in the transfer's params, with path split out. So the handler can now see a size and mtime_ms pair. The conditional logic belongs in a testable function next to writeFileBytes, not in this lambda. The lambda then just forwards op, path, params and body to transferFile.

transferFile has to handle several cases. Without size and mtime_ms it writes unconditionally, as it does now. If only one is given, or a negative size or a non-numeric value, it fails with "invalid args `unchangedSince` for file transfer". An unknown op fails with "unknown file transfer" and is no longer treated as a write. When the file has changed, it answers JSON describing the file's current state. The tests should pin down a matching write, a refused stale write that leaves the contents intact, forced writes, reads, and each invalid-argument form.